The Backup functions are named in PascalCase: MakeCopy, CopyToPart, FinishCopy, HasEditCopy, FolderOf, SetAside and the rest. Other free functions in the codebase use lowerCamelCase, for example safetyCopyFirst, copyDatabase and freeCopyPath. We want the Backup functions, and the RecipeStore probe call, to follow that same lowerCamelCase style so the code reads consistently. No behaviour should change.

The Backup header declares its functions in PascalCase. Examples are MakeCopy, CopyToPart, FinishCopy, HasEditCopy, HasCopies, SetAside, FolderOf, CopyName and NewestUsableCopy. Its own helpers, freeCopyPath and copyDatabase, are already lowerCamelCase, and so are the callers such as safetyCopyFirst. I'm renaming the declarations and definitions to lowerCamelCase and leaving their signatures, default arguments and bodies alone. I'm not adding wrappers under the old names, because keeping both spellings would keep the inconsistency alive. The header comments that mention FolderOf or Prune by name also need updating so they don't refer to names that no longer exist.

In this file the edits are purely mechanical. safetyCopyFirst calls hasEditCopy and makeCopy. The background task in SafetyCopyAhead calls copyToPart, and placeFinishedCopy calls finishCopy. The conditions around these calls stay exactly as they are: the early return when the day's edit copy exists, the NoBackup check on the copy's error, and the FileStamp comparisons before finishing the part. Other callers need the same treatment. The command-line import path calls makeCopy, and catalogueProblem calls newestUsableCopy and RecipeStore::probe. The rest of the project probably has more uses, so a grep for each old name is still needed. Nothing at runtime should differ. The check is that the build succeeds, and that the existing backup tests still pass once they are updated to the new names: the one-edit-copy-a-day rule, serials within a second, and part cleanup.